Several transport tests rely on fixed sleeps before acting. The tests that close a TCP or UDP transport, or a listening control channel, from another thread sleep 100 ms and assume the reader or acceptor is already blocked. On a loaded machine it may not be, and then the test proves nothing about waking a blocked thread. On a fast machine the sleep only wastes time. The tests should confirm that the other thread is really waiting before they close. The read-timeout test should also confirm that a timeout leaves the transport open.

Today CloseFromAnotherThreadWakesTheReader, the closed half of ControlChannelAcceptTimesOutOrIsClosed, and the UDP TakenPortIsNotOpenAndCloseWakesAReader all follow the same pattern. They start ReadPDU or AcceptControlChannel under std::async, call sleep_for(100ms), then Close and expect the future to be ready within 10 s with a false result. The sleep is a guess. If the worker thread has not yet reached its blocking call when Close runs, the call may fail at once on a closed handle. The test still passes, but it no longer checks that Close wakes a thread already asleep in poll. That gap is the thing these tests exist to cover.

Instead of a longer sleep, I want to observe the worker directly. Each lambda stores its kernel thread id in a std::atomic<pid_t> through stack_test::ThisThreadId(). The main thread then waits with test_support::Eventually until stack_test::SleepsInPoll(id) reports that the thread is sleeping in poll. Only after that does it call Close. The RTP test and other suites are moving to the same helpers, eventually.h and thread_state.h, so these tests should use the same approach rather than a local loop. The atomic starts at 0, so SleepsInPoll has to treat 0 as "not yet"; I should check that it does. I wrap the wait in EXPECT_TRUE, not ASSERT, so the test still goes on to Close and join the future and never leaves a blocked async thread behind. I'll need the new includes plus <atomic>.

One edge case needs care: a thread that sleeps in poll for some unrelated reason inside the ReadPDU path. For these transports the only blocking point should be the socket wait, so the check fits. The helper probably reads the thread's wait state from /proc, which is Linux-specific. That matches the test code elsewhere, which already uses /proc/self/task.

In ReadTimeoutEndsTheWait, the existing elapsed-time check only shows that the call waited at least 150 ms rather than failing at once, and I'll note that in a comment. It says nothing about the state of the transport afterwards. Adding EXPECT_TRUE(transport->IsOpen()) pins down that a read timeout is not treated as a fatal error. The rest of the test already relies on this when it finishes the frame and reads it successfully. With that check, a regression where the timeout closes the socket fails right at that line, which points straight at the cause.